Every call to parallelIndices builds a brand-new oneTBB task arena, initializes it, and terminates it once the loop ends. Code that runs many short parallel loops, or nests loops inside loop items, pays that arena setup and teardown each time. Arenas should be reused between loops. Loops started at once from several threads, and nested loops, must still each run exactly their own items, and process shutdown must still wait for oneTBB's workers.

Right now parallelIndices builds a tbb::task_arena sized by arenaConcurrency(N) with one reserved slot. It calls initialize(), runs parallel_for inside execute(), and calls terminate() at the end. Doing that for every loop is wasteful when loops are short or nested. A single shared static arena is the obvious alternative, but it won't do. A loop's concurrency has to come from its own N, and two concurrent loops sharing one arena would compete for its slots. So each loop should hold an arena of its own for as long as it runs. I'll take one from a pool of idle arenas keyed by concurrency and hand it back when the loop ends. An RAII holder, tLentArena, in a new core/ArenaPool.h covers this, and it also returns the arena when the body throws and the exception travels up to the caller.

A nested loop running inside an outer item has to borrow a different arena, never the one its outer loop already holds. Idle pooled arenas keep references to their workers, so tbb::finalize in ProcessSetup::Impl's destructor could not wait for them. That means the destructor has to call releasePooledArenas() first. For the test, several threads should run outer batches whose items each run an inner batch, over many rounds. It should check that every sum comes out exactly as expected, which shows that no loop runs another loop's items.